The image inspection code checks whether a detected format is in the caller's list of allowed formats in two places. One copy sits in the PNG path and the other in the general path that goes through the vips loader. Both copies do the same thing and throw the same configured format error, but they are written out separately. A future change to how formats are allowed could land in one copy and not the other. Both paths should keep behaving exactly as they do now, while sharing a single definition of that check.

Today inspect_png sets info.extension to "png" and then searches check.allowed_formats for it with std::find. If the extension is missing it throws ValidationError carrying check.format_error. It does this before checking chunks or parsing the header. inspect_and_verify_image does the same search on the extension taken from extension_of(loader) and throws the same error, written as a braced block. In both places the check runs before any decoding. Nothing here is wrong. The problem is the duplication. The size rules were already pulled out into size_checked with a comment saying every format shares them, and the format rule deserves the same treatment.

I'll add a small helper next to size_checked. It takes the extension and the ImageCheck and throws the same ValidationError(check.format_error) when the extension isn't allowed. Both call sites then become one call in the same position, so the order of checks stays the same. A rejected format still fails before png_chunks_complete or VImage::new_from_buffer is reached. I'm keeping the helper throwing rather than returning a bool, to match size_checked and keep the call sites short. The comparison is still exact string equality, so case handling doesn't change. Tests should cover both paths: a PNG rejected when "png" isn't allowed, a non-PNG rejected through the vips path, and in each case the exact format_error text plus proof that the broken-file message is not reported first.